The arithmetic that puts question k on the worksheet (its page, row, and number, question and answer columns) is copied into several places: the layout code, answering and grading, question generation, and the test helpers. Each copy has its own magic numbers for colours, font sizes, alignment and column counts. If one copy drifts, questions land in one cell and get graded in another, and nothing catches it. I want a single shared definition of where each question sits and how the sheet is styled, so every part of the program agrees on one layout. The sheet the user sees must stay exactly as it is.

Today `lay_out_worksheet` keeps a `long long remaining` and runs a do-while loop over pages. `place_page_numbers` steps through each page's question rows and works out the numbers 3*(i-1+page_start)+1, 3*(i+page_start)-1 and 3*(i+page_start). It stops once a number's position on the page passes the remaining count. Rows are page*page_rows + i + 1 and the groups start at columns 0, 3 and 6. `write_page_heading` puts the title at `first_row` and the headings at `first_row + 1`, and it sets widths from a local `group_widths` table. The file also has its own `white`, `centred`, `bold` and font size constants. Grading, generation and the test fixture each redo the same row formula, (k-1)/questions_per_page*page_rows + j/3 + 2, with column 3*(j%3)+1. Some of them use raw 18, 0xFF0000 and 255.

The real problem is duplication. Five independent copies of one mapping have to agree, and the numbering loop here is written in a different form from the others (by row, with a 1-based i and offset checks), so comparing them by eye is hard. I plan to add a `question_place(k)` helper to the layout header. It returns a `QuestionPlace` with `row`, `number_column`, `question_column` and `answer_column`. I also want `pages_for`, `first_row_of_page`, `title_row_in_page` and `heading_row_in_page`, plus named constants: `sheet_columns`, `columns_per_question`, the three column widths, `body_font_size`, `title_font_size`, `font_bold`, `alignment_code_centred`, and `colour_white`, `colour_red`, `colour_blue` as BGR values. I could keep the loop structures and only swap constants, but then the index arithmetic would still be repeated. Routing everything through one function of k is what removes the risk.

In this file, `place_number` takes a `QuestionPlace` and the number. It clears the question and answer cells through the named columns instead of column + 1 and + 2. The layout loop goes page by page. It grows the row count to `first_row_of_page(page + 1)`, writes the heading, and then places k from page*questions_per_page + 1 up to min(count, (page + 1)*questions_per_page). The heading uses the row offsets and fills widths and heading text by column % columns_per_question over `sheet_columns`. For this to keep the current sheet, `sheet_columns` must be 9 and the in-page offsets must be 0 and 1.

Edge cases: the old do-while always laid out at least one page, so a zero count still got a heading and a sized grid. A plain for loop over `pages_for(count)` keeps that only if `pages_for` returns at least one for zero, so I need to define it that way. Counts that are not a multiple of three, or that end mid-page, must stop exactly at count. The min bound does that, and it matches the old per-cell checks. I am also dropping `long long` for int. The count comes from `text_to_int`, so that seems fine, but I should probably check how large a count the conditions panel allows.

The other users change with this. `answer_or_grade_page` takes the count rather than a running remainder and walks k with the same bound. It still stops at an empty question cell and still refuses pages past `grid.row_count()`. `fill_question_cells` moves to a 1-based k. The test fixture and `fill_sheet` drop their private `row_of` and `question_column_of` and the raw colours. The old 0xFF0000 text colour and the 255 back colour should equal `colour_blue` and `colour_red`.

A test should check that `question_place(k)` reproduces the old formula across the first page boundary and into a later page. It should also check that number cells read k on every page, that each page carries its title and three sets of headings, that the sheet is white across all nine columns, and that a count of zero still produces one headed page.